Each of the four privileged result types names its paths list after what its transaction did (moved, restored, trashed). Because of that, every piece of code that handles all four kinds has to be told which member holds the paths. The JSON encoder, the decoder, the helper's result builder and the client's journal traits each repeat that mapping at every call site. This is noisy, and a mismatch would be easy to introduce and hard to spot. The aim is for each result type to carry that knowledge once, so shared code can reach the paths list of any kind without being told, while the JSON output stays unchanged.

Today `resultToJson` and `resultFromJson` take two template arguments: the result type and a `QStringList Result::*` member pointer naming its paths list. Each of the four `toJson` overloads and the four `...FromJson` functions spells out both, for example `&PrivilegedQuarantineResult::movedDestinationPaths`. The JSON key already comes from the type, through its static `pathsKey`, so the name lives on the type while the member is supplied from outside. The helper's `resultOf` does the same thing with a runtime member-pointer parameter. The client's journal traits each hold a `destinations` member pointer for the same purpose.

The fix is to put the member pointer beside `pathsKey` on each result struct as a `static constexpr QStringList T::*paths`. Generic code then writes `result.*Result::paths`. I prefer this to collapsing the four structs into one type with a common `paths` field. The header comment explains why they stay separate: Trash recovery and restore share a paths key, so a reader chooses the record type by the call it made and never by the keys it sees. Distinct types also keep the `toJson` and `encode` overload sets working. A traits specialisation outside the structs would also work, but it would split the key and the member across two places. Keeping them together on the struct is simpler.

One detail needs care. The static member pointer has to be declared after the member it points at, so it goes below `message` in each struct. It must also be `constexpr` so it works in the templates without an out-of-class definition. A static data member is not part of the defaulted `operator==`, so equality does not change. Each pointer must point at the same member that `pathsKey` names. Otherwise the encoder would write one list under another list's key, so I will check all four pairs against each other.

Once the mapping lives on the type, the call sites shrink. Each `toJson` becomes `resultToJson(result)`, with the type deduced from the argument. `resultFromJson` still needs its type named explicitly because it cannot be deduced from the `QJsonObject`. In the helper, `resultOf` drops its member-pointer parameter. The restore and trash transactions share an identical shape: run the transaction, remove the emptied source folders only on success, then build the result. I can fold that into one template for the two. Quarantine differs because it cleans operation folders on failure, and Trash recovery removes trashinfo files, so those two keep their own bodies. The journal traits in the inventory store lose `destinations`. Their users probably need to switch to `Result::paths`, which I still need to check. I also want a small `failureWithNothingMoved` template for the "rejected, nothing moved, rollback complete" result, which both the helper and the client build by hand.

The wire format must not move at all. Keys, field order and value types should be byte-for-byte the same as before. The Trash recovery type must still write `restoredDestinationPaths`, the same key as restore.

For tests, I want a round trip per result type through `toJson` and its matching `FromJson`. Each should check that the paths list lands under that type's `pathsKey` and comes back into the right member, with a non-empty list so a mix-up would show. The restore and trash transactions should still remove emptied source folders only on success and leave them in place on failure. A failure built with the new helper should come out with `succeeded` false, `rollbackComplete` true, no paths, and the given message.